Linked capture costs too much on the audio thread. Each run a linked source publishes is captured in its own pass after the instance's block, even when the run is exactly that block's audio at the same position. Copies into and out of the shared ring also make two separate passes over it, one for left and one for right, one sample at a time. When exactly one layer is live and its source's run matches the block, that run should be captured together with the block's own channels. The scope's buffers, peaks and joins must come out exactly as they do now.

Today `publish` writes each run into the interleaved ring with two `storeSide` calls. Each call walks one side, every second float, and stores one atomic per loop turn. A null side takes a separate branch that stores zeros. On the reading side, `captureLinked` goes through every run published since the cursor's `nextRun`. It reads the stamp inline: first frame, frame count, ppq, samples per beat and sample-in-block. It rejects the stamp if it was rewritten or if the generation moved, and it rejects values no instance stamps. It then copies the frames in `copyFrames` chunks with two `loadSide` calls per chunk and checks `framesReserved` after each chunk to catch an overwrite. Target switching, which resets `lastFrame` when `joinTarget` differs, also lives inline in `captureLinked`'s loop over layers.

There are two costs. First, the compiler neither vectorises nor unrolls atomic accesses, so one atomic per turn over half the ring at a time is about twice as slow as needed. Second, a linked run that lines up with the block is captured in a pass after the block's own pass, over the same slots. The capture side is gaining a way to take a linked run inside the block's pass, so the endpoint has to be able to offer one.

For the ring, I'll have both sides handled in one pass with `#pragma GCC unroll 8`, in `storeFrames` and `loadFrames`. A null side reads from a static zero buffer of `SourceSlot::maxRunFrames` floats rather than branching. That means `storeFrames` may only be given at most that many frames. I believe `publish` already splits into runs of at most that size, but I need to confirm it. The stamp validation moves into `readStamp` and the overwrite test into `overwritten`, and the target reset moves into `Cursor::followTarget`. That way the existing path and the new one share exactly the same checks rather than keeping two copies that could drift apart.

`runForBlock` returns null unless all of these hold: exactly one layer is live (with several, each must still be captured on its own, in order); that layer's latency is zero; the capture is not frozen; `numSamples` is between 1 and `maxRunFrames`. In addition, exactly one run must be published since `nextRun`, because an older pending run has to be captured first. The stamp must read cleanly, its `numFrames` must equal `numSamples`, its `sampleInBlock` must be 0, and its ppq must equal the block's exactly. It copies the run into the endpoint's own `blockRunLeft`/`blockRunRight` buffers, re-checks for an overwrite, and points `end` at the cursor's `lastFrame`. It calls `followTarget` first so a fresh target joins nothing.

I deliberately do not advance `nextRun` inside `runForBlock`. Only the block's capture knows whether it really took the run; it may decline when the frames don't land on its own slots. So `captureLinked` advances `nextRun` only when `blockRun.taken` is set, then clears `blockRun`, and a declined run is captured in the normal loop as before. `runForBlock` also clears `blockRun` on entry, so a stale `taken` never carries over. If the run was overwritten during the copy, the normal loop will re-read it and drop it the same way. Frames and sums live in members that are written before they are read and never touched by an instance that takes no run.

Tests should pin down that the ring round trip is unchanged, including wrapping at the ring's end and a null side coming back as zeros. They should also check that a matching single run is offered and, once taken, not captured a second time. A run is not offered when there are two pending runs, two live layers, nonzero latency, a frozen capture, or a ppq or length mismatch. Finally, capturing through the block's pass must give the same buffers, peaks, chunks and last frame as capturing after it.